When focus arrives in the domain list by Tab or Backtab while the current row is not selected, a screen reader names that row and then says "not selected". Delete may then act on something other than the named row. Arriving by keyboard should select the current row, as moving to it with a key does, so that the row announced is the one Delete removes.

Right now DomainListView::focusInEvent calls the base focusInEvent and, if accessibility is active, retells the current row after Qt tells of the list. If the selection model has no selection at that point, the current row is announced as not selected. I plan to select the current row on Tab or Backtab arrival, but only when it is valid and nothing is already selected. That way an existing selection, whether one row or several, stays as it is, and focus by mouse or other reasons is not affected. Selecting whole rows with ClearAndSelect matches how a key selects.

The existing test file drives keys, so I need a new key, ArriveUnselected. It clears focus, clears the selection, and then takes focus by Tab. The test should fix the order of accessibility events. First comes focused(-1). Then the row is let go, after Qt tells of the list as focus leaves it. Then focused(-1) again, then selected(5), and finally focused(5), so the selection is told before the row's name.